When a mailbox's seen list or its deletion journal cannot be written (a full disk, a read-only folder), a check carries on regardless. The failed writes are silently ignored, so mails that rules forwarded, answered or deleted are still new at the next check and get acted on again, every time. Large mails that are refused keep being refused with a fresh notice. Such an account should instead be left alone, or stopped right after the one mail in flight, with an error naming the file and the reason, and the run should count as not fully successful.

Today every write to an account's stores is cast to void. In `act`, `state.journal.append(d)` for each queued deletion, `append_seen` for each acted-on mail, the batch `append_seen(untouched, false)` and `sync_file()` all have their results dropped. `refuse_large_mail` likewise drops the result of `append_seen(mail.uid)`. The identifier is what keeps a mail from being processed twice. So a seen list that cannot grow turns every check into a replay of the last one: forwards and replies go out again, and over-size mails raise their notice again. A journal that cannot grow loses the record that lets an interrupted deletion be finished later.

The cheapest protection is to look before touching anything. After `start_from_file` and before `replay_journal`, I ask whether the seen file and the journal file can take an append of a modest size. `append_blocker(file, kAppendRoom)` returns an errno, with the room set at 64 KiB. If either file is blocked, the account is stopped with a "nothing of this mailbox was processed" message. I skip that check for a removed account, since its stores are not kept anyway. A pre-check cannot catch everything, though: the disk can fill during the check. So the individual writes must also count. I keep one `store_failed` flag in `AccountState`, plus `store_error` for the reason when it is known.

In `scan`, `refuse_large_mail` now returns the append result. A failure there sets the flag and ends the scan. `check_account` then reports it as a store failure, with the "rest left for next time" text, instead of a scan error, which would give a misleading reason. In `act`, a failed journal append stops the loop right after the deletions are taken from the queue. That mail's deletion still runs with the others, but the mail is not marked seen, so if the deletion fails it comes up again. At most that one mail is acted on twice. A failed per-mail `append_seen` ends the loop at the next iteration. Failures on the untouched batch or the sync also set the flag. Those mails would only be looked at again, but the next check would fail anyway, so reporting now is more useful. The cleanup at the end of `act` still runs, and the stop is reported after it.

I route all reporting through one `stop_account` helper. It builds the reason from the file name (`gb_from_path`) and `strerror`. When no reason was captured, it probes the seen file again and falls back to EIO. It raises `run_error` under the account address, clears `store_error`, and blanks the step pane. It also increments a new `RunOutcome::stores_failed`, which `ok()` must include, or the run would look clean. The header needs `refuse_large_mail` marked `[[nodiscard]] bool` and the new private helper declared.

I considered only logging the failed writes and carrying on. That leaves the replay problem intact, so stopping is the point. I also considered stopping only on the first failed write, without the pre-check. That would act on one mail before noticing a store that was unwritable from the start, which the pre-check avoids entirely.

Tests should pin down several cases. An account whose seen or journal file is unwritable before the check gets no actions, gets one run error naming the file, raises `stores_failed`, and has `ok()` false. A store that breaks mid-check stops after at most one acted-on mail and leaves that mail unseen. A blocked large-mail append ends the scan as a store failure rather than a scan error. Removed accounts do not count. To break the file at a chosen moment, the scripted host gets an `on_report` callback invoked from `report`.